In the uninstaller's app picker, screen readers get little from the installed-apps list. The rows do not read as they look on screen, including size and date. There is no accessible action to pick an app the way a click does. The picked row is not announced as selected. When the user tabs into the list, focus lands on the first row instead of the picked app. Keyboard and assistive-technology users should be able to work the picker as well as mouse users can.

Right now the picker builds an anonymous UninstallerAppRowDelegate and hands it to the list. It wires clicked to inspectRow, and its eventFilter turns Return, Enter and Space into a pick. Nothing exposes rows to accessibility, and the list starts keyboard focus at its first row. I'll keep the delegate in a member so I can connect a rowPicked signal to inspectRow and pass it the language from syncTexts. That way the action name "Select"/"Seç" follows the UI language. I'll call makeRowsAccessible on the list so each row reads the model's AccessibleTextRole and reports picked state from IsSelectedRole. The delegate's action holds a QPersistentModelIndex so it is skipped if the row has gone away.

For focus, the event filter also watches FocusIn. It moves the current index to the target app's row only for Tab, Backtab or Shortcut reasons, because a click already chooses its own row. If no app is picked, or the app isn't in the filtered rows, nothing changes. The test should check the row text, the action picking the app, the selected state, and Tab landing on the picked row. Sharing the three-app fixture keeps that test short.